When the stored print correction for a printer cannot be read, the correction dialog just opens with both fields at 0 and gives no reason. The user cannot tell whether they never set a correction or whether a saved one was lost or damaged. The dialog should say so in a line above the fields, give the reason, and mention that the fields start at 0. The dialog must grow to hold that line without clipping it or shifting the buttons out of place. Also, the per-field error line that appears when a value is rejected is silent for screen-reader users. It should be announced each time it appears and be read as the field's description.

Right now the TCorrectionDialog constructor takes the printer name and the two starting values in tenths of a millimetre. It sets a fixed client size of DialogWidth by DialogHeight, then places two label/edit/error rows at tops 14 and 64, and puts OK and Cancel at fixed offsets from DialogWidth and DialogHeight. Nothing in it can tell the user that a stored correction failed to load. The caller probably falls back to zeros quietly.

I'll add a trailing `storedProblem` string parameter that defaults to empty, so existing callers don't change. The dialog always creates a StoredProblem label at the top, in ErrorColor, and makes it visible only when the reason is non-empty. Its caption wraps the reason with "Сохранённая поправка не прочитана: " at the front and ". Поля начинаются с 0." at the end. A file path inside the reason can be long, so the width can't stay fixed. I take the larger of DialogWidth and the label's width plus the 24 pixels of margins. That depends on the label's width following its caption, as the autosize of the later field labels probably does; I still need to check that TLabel behaves this way. The height grows by a shift of 26 only when the line shows. I compute width and height once, call SetClientSize after the label is placed, and use those local values everywhere DialogWidth and DialogHeight were used before. That covers the error-line width and the OK and Cancel positions, so the buttons stay right-aligned on a wider dialog. The field tops become 14 + shift and 64 + shift.

I could instead hide the label and size everything as before when there is no problem, or use wrapping text. But a fixed-width label with wrapping would need height measuring, and always creating the label keeps the member non-null for tests. The empty case has to come out exactly as before: a shift of 0 and width equal to DialogWidth when the hidden label is no wider than that.

For accessibility, TControl now has Alert roles that fire an alert when they become visible, and a describer whose name becomes a field's description while it is visible. Each error label gets the Alert role, and each edit names its error label as describer. In OkButtonClick, pressing OK twice with the same bad value would leave the line visible, and SetVisible(true) would be the only trigger. So I hide the line first, then set it visible again, which fires the alert on every refusal. After that I call AccessibleDescriptionChanged on the edit so the peer gets the new description, or an empty one when the value is valid.

The test should check these things. Without a problem, StoredProblem is hidden. With a long problem containing a path, the label is visible and the caption matches exactly. The label fits inside ClientWidth and ends above RightEdit. RightEdit and OkButton move down by the same amount compared with the plain dialog. OkButton still fits horizontally.

The header declaration gets the new parameter with its comment and the public StoredProblem member. The caller that loads the stored correction still needs a look, so that its failure text gets passed in.